Signed-in users lose photos from today's albums. A photo that only a signed-in visitor can see is listed under an address with no ordinary photo number. The run reports it as having no Douban photo number and skips it. Such photos should be saved at full size, with a fallback to the listed image.

There is also a wider need: reading several albums in one run. A single album that is not public should then be passed over and noted, not end the whole run. Captions in each album's text file must still match that album's own photos.

Today `ReadPage` ends the run with `kNotPublic` as soon as a page says the album is not public. That is right for a single album. It is wrong once several lists share one run, which the shared `ServiceSource` is moving toward with `SaveInto` and a per-list `first_photo_` offset. I want a constructor choice so the caller decides. By default a non-public album ends the run as before. When the album is one of several, the source only records the fact and returns nothing, and the caller can ask `NotPublic()` afterwards. For the same reason, `WriteText` can no longer index `run.Photos()[i]` from zero. It must go through `Photo(run, i)` so the captions line up with this list's own photos.

For private photos, `ServicePhotoId` finds nothing, so the base class gives up with the "no photo number" reason. I can add a second recognizer, `PrivatePhotoId`, which keeps the photo listed with a stable id and file name. The listed address is probably only a small image, and the usual ladder from `PhotoAttempts` would guess the large address from the service's normal form. That guess likely fails here, so I override the new `Attempts` hook instead. It fetches the photo's own page, using the id with its first character dropped, and takes the main photo from it with `MainPhotoAddress`. It offers that address first and the listed address second. Photos with ordinary ids still go through the base `Attempts`.

The edge cases need care. If the page fetch fails, or the page has no main photo, I return nothing with a reason that names the page address and, on a fetch failure, the error. The photo is then counted as handled and failed rather than stopping the album. The fetch uses the new non-ending `RunContext::FetchText`, so one bad photo page does not end the run the way `FetchPageText` would. Tests should pin down several things. A non-public album with the notice off leaves the run going and sets `NotPublic()`. A private photo yields a page fetch and then the two attempts in that order. A page without a main photo produces the failure reason. Captions stay correct when this list is not the run's first.